There is no way to filter a log down to matching lines or to jump to a given line number from the main window. Users want Filter (Ctrl+Shift+F) and Go to Line (Ctrl+G) in the View menu, acting on the active log tab, so they can work through large logs quickly.

The View menu currently ends with the group toggles and Wrap Long Lines after the N7 separator. I am adding a separator and two plain items after Wrap Long Lines, using the same AddSeparator and AddItem helpers as the other entries. Filter gets Ctrl+Shift+F and Go to Line gets Ctrl+G, set with setShortcut on the returned actions. Because these act on whichever log is active, they have no fixed handler argument. The main window connects them with lambdas that fetch tabs_->ActiveTab() and do nothing when there is no tab. Filter opens the tab's lazily built filter pane, and Go to Line asks for a line number.

The MainMenuItems struct needs the three new pointers. The main window's connections and LogTab's Filter() accessor are among the other parts that change. In the same work, LineDrawer's RowGroup becomes public, probably so the filter pane can use it. It is worth checking that Ctrl+G and Ctrl+Shift+F don't collide with existing shortcuts, since Ctrl+F presumably belongs to the find bar. A test should confirm that both actions exist in the View menu with these shortcuts and are safe to trigger with no tab open.